When a deal comes with its event's score table, the solver window still shows only the auction. It should show the score table in the auction's place. The table should sort when a column title is clicked, with a second click reversing the order. The followed player's row should be marked so it is easy to find.

Today CreateDesign builds a ScoreGrid inside a hidden ScorePanel. It sets no sorting and no cell formatting on the grid, and FillBids always hides the panel and falls back to FillAuctionGrid. The deal file can carry ScoreTable data and the record has ColumnTitles, but nothing uses them. So I'm making FillBids call a ShowScoreTable routine whenever both are present. In CreateDesign I turn on ScoreGrid->Sortable and route OnHeaderClick to ScoreGridHeaderClick. That handler picks a sort kind from the column code through ScoreSortKind, and a repeat click on the same column reverses the order.

For formatting I hook OnGetCellFormat to a free ScoreGridGetCellFormat function that takes the grid, FixedScoreRowText() and FixedScoreColumn. Because it is a free function, it can be tested without a window. Matching the followed row by its text and not by its index matters, because sorting moves rows around. FixedScoreRowText returns empty when the table has no row for the followed player, so no row gets highlighted in that case. Tests should cover the sort kind for each column code, the title colour of the sorted column in each direction, and the highlighting of the followed row after a sort.